The counters from the paired benchmarks are named just "ratio" and "ref_us", and the browse benchmark's comments wrongly call the ratio a ratio of medians. Readers can't tell from the output or the comments that both are means. The names and comments should say so plainly.

The paired timing helper already divides the measured mean by the reference mean and reports the reference's mean in microseconds. It reports them as "ratio" and "ref_us", though, and the browse-engine benchmark's comments describe "ratio" as the engine's median over the statement's. That is wrong, and whoever reads the goals from these counters can be misled. I'm renaming the counters to "mean_ratio" and "ref_mean_us" in report() so the output itself says what was computed. I'm also adding a note on why means are used. Where times have two peaks, as with a case that alternates two orders, a median lands on one peak or between them by chance. I'm not switching to medians to match the old comments, for that same reason.

Every comment that names the counter has to follow. That covers this view benchmark's header and the comment above pairedPage, plus the browse benchmark's comments. The browse benchmark's comment should now also mention that the order is drawn anew each iteration. Any scripts or notes that read "ratio" from the benchmark output probably need the new name too, and that still needs a look.